Drivers that hold a pointer to a kernel object and need a handle to it cannot run here, because the kernel does not provide ObOpenObjectByPointer. The driver kit's IoCreateDeviceSecure routine, now linked into the driver, needs it to reach a new device's security descriptor by handle. Kernel-mode opens should work, with the object-type check Windows makes.

The object manager already goes from a handle to an object through ObReferenceObjectByHandle, but there is no way back from an object to a handle. Device security is moving out of the kernel's IoCreateDevice path and into the wdmlib routine. That routine probably opens the new device by pointer, sets its DACL with ZwSetSecurityObject, and then calls ZwClose, so the missing export blocks it. I will build the new routine on ob::type_of and ob::insert_handle. I still need to check that insert_handle takes its own reference on the object, so that ZwClose balances it.

Object DACLs are not checked on open. A user-mode open, or any call with a PassedAccessState, would need an access check, so those go to not_implemented rather than quietly granting access. When ObjectType is given and differs from the object's type, the call returns STATUS_OBJECT_TYPE_MISMATCH. A null ObjectType accepts any object. HandleAttributes is traced and otherwise ignored. Tests should cover three cases. A kernel-mode open of a device yields a handle that ZwSetSecurityObject accepts and ZwClose closes. A wrong type returns the mismatch status. A user-mode request reaches not_implemented.